Appending a record line first fetches the whole file information just to get the size and spot a folder. That needs its own step and special note, and who frees the buffer is unclear. A folder should simply fail like any other write failure.

Today WriteAtEnd calls ShellFileFunctions.GetFileInfo and reads FileSize and the directory bit from the result. It then frees the buffer with gBS->FreePool, and the comment there admits it cannot tell whether the firmware keeps the buffer. A folder returns EFI_ACCESS_DENIED under a dedicated AppendStep::Folder. I want to get the size from GetFileSize and drop the folder check. A folder of that name still opens, and its write then fails, so the caller's normal note covers it. This removes the pool ownership question and a special case.

AppendStep loses Folder, and the STEPS table in WriteRecord has to shrink to match, because it is indexed by the enum. The "a folder has that name" branch goes too. A failed size query now reports under Position, since Step is set before the call. The tests should expect "Device Error (position)" when the information call fails. They should expect "Unsupported (write)" for a folder, which assumes the simulator fails a write to a directory that way. They should also check that nothing leaks.